Log lines about a codec session name it by its uuid, or not at all (a refused reply is logged with no session), so an operator cannot tell which codec a warning concerns. Warnings should name the codec by its address and, once known, the name the codec reports, kept readable and bounded in length, from any thread.

Today IPCObject's warnings identify the session by uuid.toString(), as in the "is not ready: dropping connect" message. report_refusal prints "reply … failed" with no session identity at all. A uuid means nothing to someone looking at a rack of codecs, so I want a virtual log_name hook that the IPC layer calls, and this session class overrides it. The override shows the address and, once the codec has said its name, that name. The IPC call sites then print log_name() instead of the uuid, and report_refusal gains it as a prefix.

Logging can happen off the GUI thread, while setAddress changes the host and port. So I keep a copy, logged_address_, which setAddress writes under the session mutex, and log_name reads under the same mutex. I build the string on each call rather than caching it, because the name arrives later than the address. The name comes from the codec, so I quote it, escape it so quotes or newlines cannot break a log line, and cut it to kMaxLoggedNameLength characters. Tests should pin down: the address alone before any name, the quoted form after a name, a name one character over the limit being cut, escaping of an embedded quote, and an address change showing up.